There is currently no way to see which addresses and which port the add-device dialog last accepted, and no access to the change-log dialog from outside the main window. Tests and callers need both. They also need to tell when the add-device flow is busy starting its probes, so this can be observed and checked.

The main window keeps addressList, addressPort and readMeDialog as private members. The only outside hooks it has now are radarParamForm() and isDeviceCallBusy(). So a test that drives the add-device dialog cannot check what was accepted without reaching into private state. I will add read-only accessors for the address list and port, and one that returns a pointer to readMeDialog. Those mirror how radarForm is exposed already, and they avoid making the test a friend the way DeviceCallGuard is. I will also add an addingDevices flag, set while the add slot starts its probes, so re-entrant or overlapping adds can be spotted. It sits next to refreshPending and upgradeRunning.

A private switchSsh(bool) helper also gets declared. Its body and the places that set and clear addingDevices belong in the source file, and that still needs writing. A test should check that the accessors return exactly what the dialog accepted. It should also check that addingDevices is true only while the add slot runs and false again once the slot returns.